Several drop-down pickers each carry their own copy of the same typing behaviour: type-ahead completion of the edit text, the key-up step that commits the completed item, Backspace/Esc/Delete handling in lookup edits, and the list keys (Enter, pages, Home/End, arrows, type-to-find) of pickers that show an item selector. The copies have already drifted in small ways, and a fix in one picker does not reach the others. These pickers should share one behaviour, so that they act the same for users and can be fixed in one place.

Today every picker does the work itself. TExImagePickerDropDown::WMKeyDown has a long switch. Enter calls OnSelect unless the hot item was already taken. PgUp/PgDn move by GetVisibleItemCount, clamped to the list. Home/End and Up/Down work on the selector when it is open and on the picker's own entries when it is closed. Left/Right move the selector only when the editor is disabled. Any other key, unless Ctrl is down, upper-cases a–z, adds it to FCurSearch, calls LookupItem and starts FKeyTimer. TExDetailDropDown::Change has its own completion loop, which compares captions upper-cased unless MatchCase, caps the result at 255 characters and keeps its pending state in FItemChange, FItemIdx and FItemSel for KeyUp to apply. Other lookup pickers probably repeat the same pattern, and I need to check each of them.

The root problem is copying, not one wrong line. I want to move the shared steps into free functions declared in this header. These are the caret-based completion, a small pending-completion record with a Complete step for Change and an Apply step for KeyUp, the key-down switch of the work mode, a case-blind list lookup, the Backspace erase for character lookups, and the selector key handler. I choose free functions with std::function callbacks over a common base class. The pickers all derive from TExCustomDropDown, but they keep their entries in different places: item collections with captions in one, string lists in another. A callback for "candidate i" or "take entry i" fits all of them without changing the class hierarchy. The closed-picker steps become a small template, because the pickers have SelectFirst, SelectLast, SelectPrevious and SelectNext with the same names but probably not on a shared base. That template uses VK_ codes inside the header, so the header has to include Windows.h.

Moving the code also changes how "open" is decided. The image picker used to fold FItemSelector into its open flag. After the move the caller passes DroppedDown() alone, so the shared handler has to treat a nil Selector itself, for moves and for search. The struct notes that Selector may be nil. The PgUp/PgDn refresh must stay: if the selector's count differs from the picker's entries, call Reload, then clamp against Entries. Moving the selector has to ignore targets out of range and raise InternalCall while it moves, as Internally did before.

For completion the edge cases are these. An empty typed part returns -1 and leaves the text alone. No match cuts the text at the caret and keeps the caret there. A match keeps the typed characters as typed, appends the rest of the candidate, cuts the whole at 255 characters and selects the completed tail. Completing must be raised around every SetText, because the Change handler runs again on each one. Complete must do nothing while designing, when WorkMode is off, or when Completing is already raised.

TPickerItem::Changed moves from private to protected. Item subclasses in the pickers probably need to tell the owning collection about their own property changes, and that is why the comment is added. After that, each picker's Change, KeyUp, KeyDown and WMKeyDown has to be rewritten to call the shared pieces, and its private copies, such as MoveSelector and the FItem* fields, have to be dropped.

Tests should pin down several things. Typing a prefix selects the right tail with MatchCase on and off. A mismatch cuts the text at the caret. KeyUp applies a pending item once and then clears it. Enter calls OnSelect only when the hot entry was not taken. PgUp/PgDn clamp at 0 and at the last entry. Up/Down with no selection land on 0 and otherwise move by Columns. Lowercase type-to-find is upper-cased. Ctrl and Alt keys are ignored. Backspace with and without a selection leaves the caret at the end.